When the grid is bound to a memory table, it does not scroll through that table's own record numbering the way it should. Scrolling by a distance has to go through the memory-table path. Separately, the grid must not try to lay itself out at program shutdown, when the shared style releases it and there is nothing left to measure with.

Today `Scroll(int Distance)` always invalidates rows over the data link's record window, using `BoxRect` across the client width. In memory-table mode the grid's rows map to the table's record numbers instead (`currentRecordRow` uses `MemTableRecNo`), so that repaint logic is wrong for it. I am adding an early branch: when `memTable_` is set, call `memTableScroll()` and return. This matches how `RecalcDataRows`, `ScrollMessage` and `vertBarState` now hand off to memory-table helpers. I am keeping the window-based path unchanged rather than weaving table checks through it.

`InternalLayout` currently bails only while loading. At the program's end, the shared style letting go of the grid can still trigger a layout, and by then nothing is left to measure with. So I am also returning when `ui::ApplicationGoingAway()` is true, which requires including the application header.

Tests should check three things. A memory-table-bound grid scrolls and repaints correctly on `Scroll`. The non-memory-table path behaves as before. Destroying the application while a styled grid is alive does not run layout.